The submission benchmark only measures the easy case: every run starts with an empty results store and a queue that still has room. Real users carry many stored analysis results, and sometimes submit while the queue is already full and the submission gets turned away. We don't know what either situation costs. I want the benchmark to also cover a submission behind a usual queue with about 200 stored results, and one against a full queue with the same store. The refused submission should count as an expected outcome, not a failure, and the existing cases should keep measuring what they measure today.

Today `run_submissions` fills `aiQueue` with the prepared queue and erases `aiResults` before each timed iteration, so the results store is always empty. The `submit` coroutine asks `queue_outlook` for the queueing's answer, arms the purchase, requests the analysis and settles the submission. It aborts if anything was armed or if the reply's `ok` is false. That second check makes it impossible to benchmark a submission that the queue refuses. The run would simply die.

For a full queue I'll pass 20 entries, one more than the 19 the usual case already holds. I'm inferring that 20 is where the queue stops taking entries, and I should confirm that against the queueing code before relying on it. With a full queue, `queue_outlook` should probably come back empty, and the reply should carry `ok` false. So the check can't demand success. Instead it should require that the reply's `ok` agrees with whether `queued_as` has a value. Accepted means queued, refused means not queued, and any mismatch still aborts. That keeps the benchmark honest in both directions instead of just dropping the check. The `armed` check stays as it is, because in either path nothing should arm here.

The stored results need to look like what analyses actually leave behind. Otherwise the cost of reading and rewriting `aiResults` would be understated. I'll build them with a `results_of(count)` helper that runs each listing through `build_analysis_input`. That way the fingerprint, which is the prompt version paired with the input, and `aiPreferences` have the real shape. Each result also gets the usual fields: summary, signals, checks, missing, model, provider and duration. The results are keyed by the input's URL, newest first, with `at` stepping back a minute per entry. The listings use ids from 5000 upward so none of them collides with the submitted entry, which is `listing(1, 400)`. The results were never built for the queued entries either, so a stored result can't short-circuit the submission.

The store is built once, outside the loop. It is then reassigned to `aiResults` inside the paused part of every iteration, just like the queue, because a submission may write back into the store. `run_submissions` gets a trailing `stored_results` parameter that defaults to 0, so the existing benchmarks keep their call sites. One small difference for them: instead of the key being erased, `aiResults` now holds an empty object. I expect the code that reads it to treat a missing store and an empty store the same, but that still needs a look. If it doesn't, the old numbers shift slightly.

The two new benchmarks are `BM_SubmitBehind19UsualEntriesAnd200Results` and `BM_SubmitToAFullQueueWith200Results`. Both use usual 400-character listings and microsecond units, like their neighbours. The header comment should describe the fuller path: the queueing's answer being asked for the arming, and the settling. It should also mention the new stored-results cases.

What has to hold when these run is that neither abort fires. The usual case must still be accepted with 200 results present, and the full-queue case must be refused with `queued_as` empty. If the full-queue run were accepted, it would mean my assumption about the queue's limit is wrong, and the abort would not catch that, so a misleading number could stand.